Reading conversational programs does more work per line than it needs to. It reparses the line number every time a label is checked and records a per-token quote flag for every token. Line reading should get cheaper while tokens, keyword kinds, sections and labels come out exactly as before.

Today `ReadLine` builds `kinds_` by checking a `quoted_` flag for each token. `Label` then calls `LabelKeywordIndex(tokens_)`, which runs `StrToFloatDot` on the first token again, even though `ReadLine` has just parsed that token with `ParseFloatDot` to get the sequence number. Quotes are rare, so a bool for every token is mostly wasted. I will have `SplitConversationalTokens` return only the indexes of quoted tokens, in order. `ReadLine` will classify every token and then overwrite the quoted ones as `Name`. It will also compute the label keyword position once into `firstKeyword_`, from the token count and the `numbered` result it already has. `LabelKeywordIndex` becomes a constexpr helper that takes the count and the flag.

The label index builder still derives `numbered` from `StrToFloatDot` and looks up quotes with `std::find`. I need to check that `ParseFloatDot` and `StrToFloatDot` agree on what counts as a line number, or `Label` and the index could disagree. Edge cases: a line holding only a number (the index is 0), and an empty token from a trailing comma, which is never quoted. Tests should pin down that a quoted "LBL" is a name, that a numbered LBL line opens a section, and that the LBL in FN 9 … GOTO LBL does not.